When an output is written as integers, the tool keeps the input's bit depth or, with --float, writes 32-bit float. There is no way to ask for another integer depth. Nothing is added before rounding, so at 16 bits and below, quiet or fading material gets rounding distortion that follows the signal. I want to be able to pick an integer output depth. Shallow integer output, 16 bits and fewer, should be dithered by default and it should be possible to turn that off. Material that is already exact at the target depth, such as silence or an untouched integer input, must still pass through bit for bit.

Right now toIntegers scales each sample by 2^(bits-1), rounds it with nearbyint, clamps it to the range, and shifts it into the top bits. No noise is added, so the rounding error is a plain function of the signal. The format also treats bitsPerSample == floatBits as meaning "floating point". That stops working once a user can ask for an integer depth on its own. So OutputFormat gets an explicit floatingPoint flag and a dither flag, and write() has to test floatingPoint instead of comparing the depth. The same goes for the clipping note elsewhere and for bitDepthName. chooseOutputFormat decides dither as requested-and-bits at or below deepestDitheredBits, so toIntegers only has to read format.dither.

I don't dither every block blindly. If a block's samples, once scaled, already land on integers, I leave it alone. That covers digital silence and an unchanged integer input, which then come out identical instead of gaining a noise floor. The check runs over the whole block before any writing, so a block is dithered entirely or not at all. I deliberately avoid deciding sample by sample, because that would switch the noise on and off inside a signal. The cost is one extra pass, and only when dither is on. NaN never compares equal, so a NaN block counts as inexact and gets dithered. The later isnan check still maps it to zero. Dithered values can go past full scale, and the existing clamp handles that.

The dither itself is TPDF spanning one step each way, from a dither member with next(). That generator still needs a look or needs writing, and it has to be seeded so tests are reproducible. Tests should check three things. Silent or integer-exact blocks written at 16 bits must round-trip exactly with dither on. A low-level sine at 16 bits must differ from plain rounding when dithered, with an error of at most one step plus rounding. Turning dither off must give the old output exactly.